Several slip amounts never reach the return. A T5013 slip's partnership income is read in but goes nowhere: a limited partner's business, rental, farming and fishing, and an active partner's rental, business, professional, commission, farming and fishing amounts all need their proper lines. A T4PS's other employment income (box 35) and other income (box 38) are also missing, as are a T4's retiring allowances (boxes 66 and 67) and the tax deducted on a T4A-RCA. Partners, employees and retirees therefore get wrong income, CPP on self-employment and balances. Each amount should land on the line the agency's slip instructions name.

Today slipTotalsIntoReturn fills line 10400 from T4A amounts only. Line 13000 collects a long run of T4A, T3, T4A-RCA and T4RIF amounts, and line 43700 sums tax deducted from T4, T4A, T4A(P), T4RSP, T4E, OAS, T4RIF and FHSA slips. statementsIntoIncome calls addPartnerships, which handles only the partnership statements the person keeps, and it carries farming through farmingNet. The slip totals already hold the T5013 shares, the T4PS amounts, T4 boxes 66 and 67 and t4arcaAmount6. None of them is read on the way to the T1, so they drop out of the calculation without any warning.

The simple ones go into slipTotalsIntoReturn. I add t4psAmount08 (box 35) to line 10400, as the T4PS instructions direct. I add t4Box66, t4Box67 and t4psAmount11 (box 38) to line 13000, and t4arcaAmount6 to line 43700. Each except t4arcaAmount6 gets a short comment naming the box, because these sums are long and the reason for each term is hard to recover later.

The T5013 slip needs more care. The slip's labels were wrong: box 101 is farming, 104 is business, 110 is rental, 113 is return of capital, 118 is gross business income, 120 professional, 122 commission. Box 103, a limited partner's fishing income, had no field at all, so it gets one and its own total, t5013Box103. The mapping follows the recipient instructions. Box 104 goes on 12200. Boxes 107 and 110 go on 12600. Box 118 goes on 13499 and box 116 on 13500. Box 120 goes on 13700 and box 122 on 13900. Box 103 and what is probably box 126 (t5013Share20) go on 14300. Boxes 101 and probably 124 (t5013Share18) go into farmingNet. I should confirm the Share18 and Share20 positions against the totals order before relying on them.

I could set these lines in slipTotalsIntoReturn, but statements and slips share the same lines. Farming must pass through the restricted farm loss rule together with the statements' farming, and that rule works off farmingNet inside statementsIntoIncome. So a new addPartnershipSlips runs right after addPartnerships, reads m_passSlipTotals, and uses addAmount on each line, so a person with both a statement and a slip gets the sum. This depends on statementsIntoIncome running once per fresh T1; if it can run twice without the lines being reset, the slip amounts would be counted twice. That still needs a look. Negative boxes (losses) pass through as-is, which is what the lines expect.

Other code has to follow. The T5013 fields bring a box 151 capital-gains check that calls for Schedule 3. T778 earned income should count an active partner's self-employment boxes, each treated as a statement's net so a loss never reduces it. Rental income, whether from a T776 or from line 12600, should no longer count toward T778 earned income, since form T778's list has no rental. Because the self-employment lines now carry slip income, Schedule 8 picks up CPP on it the same way it does for a T2125.

A test should save a partner's return with a box 116 amount, read it back in batch mode, and find it on line 13500 with the self-employment CPP. The figures should match the hand-worked case: total income 65,000, net and taxable income 64,087.50, balance due 2,207.75. Smaller checks should cover a farming loss from box 101 meeting the restricted farm loss rule, a T4 with box 66 landing on 13000, and T4A-RCA tax reaching 43700.